The check-connection dialog reports that no check is running before the check is really over. The final summary line can still be appearing in the report while the dialog already says it is idle. "Checking" should hold from the start of a check until its last line is shown. Code and tests that watch report changes depend on this.

Right now `Checking()` returns `m_check && !m_check->Done()`, so its answer follows the internal state of `TConnectionCheck`. Probably `Done()` turns true before `Finished` is emitted, or before `checkFinished` has appended `CheckLastLine(m_check->Report())`. In that case a listener on the report's `textChanged` sees the final line arrive while `Checking()` already says false. A test that collects the lines seen while checking therefore counts the wrong set.

I'll have the dialog track the check itself with an `m_checking` flag, false by default. `startCheck` sets it before calling `Start`, and `checkFinished` clears it only after the last line is appended. That ties the state to what the user sees rather than to the engine's timing. I'll add a comment on `Checking()` in the header. The test should confirm that `Checking()` is true for every line up to and including the last one, and false once the check is finished.